Help, Contents in the main frame does nothing, the frame title never reflects the relabelled caption or the maximised screen, and the status panel never shows the user's group. Help should open the program folder's help file (zelqua.html) in a help window owned by the frame, with a warning if the file is missing. The title should follow the maximised child. A failed database open should leave the frame inert.

Today mnuHelpContents_Click is empty, the title stays at kTitle, and Form_Activate writes "Current User Status is " with nothing after it. Form_Load returns early when conn->inv is -1 but records nothing, so later handlers still act as if the database were usable. I plan to keep the help window in a QPointer help_ so that it clears itself when the window closes with WA_DeleteOnClose, and to expose it through help_window() for tests. The help file name goes in kHelpFile. Form_Load relabels the frame first and then saves the result in base_title_. Only after that does title_fixed_ let update_title react to subWindowActivated. I also add a static pay_note() accessor for the payment note text.

Form_Load also sets ending_ when inv is -1 or the connection is not open, and Form_Activate then returns early. The destructor has to delete mdiArea before conn and clear title_fixed_, because the child windows' handlers still use the frame's members. Tests should check that the help window opens once and is reused, that a missing file gives a warning, that the title follows a maximised child and goes back to base_title(), and that the frame stays inert after a failed open.